The shader painters (coloured, image and text) each carry their own copy of the same code to submit a batch and the same loop that fills in vertex colours. The copies differ only in vertex offsets and in whether a texture is bound. Keeping them apart invites drift, for example one painter forgetting to unbind its texture. The painters should share a single implementation and behave exactly as they do today.

Right now ColoredShaderPainter's drawRects and drawTris, ImageShaderPainter::drawBuffer and TextShaderPainter::drawBuffer all run the same steps by hand. They unlock the vertex buffer, set the vertex and index buffers, the program and the projection matrix, then call drawIndexedVertices from 0. The image and text painters also bind lastTexture to textureLocation first and set it back to nullptr afterwards. The colour writers are copies too: a file-local writeColor that writes components 3..6, and a text loop that writes 5..8, both stepping by floatsPerVertex. I'll move both into the shared painterquads helpers next to setCorners and setCornerPositions. setColors takes a pointer that already points at the first vertex's red, a vertex count and a stride. That way each painter keeps its own layout offset, +3 for coloured and +5 for text, and the helper doesn't need to know any layout. drawBatch takes the index count and an optional texture unit and texture, both defaulting to nullptr. When a unit is given, it binds the texture for this draw only and clears it afterwards, so no later draw by another painter samples it.

The header only forward-declares Color and the graphics types, so the source needs to include Color.h. A test should check that setColors writes exactly count vertices at the given stride and leaves everything else untouched. It should also check that a draw without a texture unit never calls setTexture, while a draw with one binds the texture and then clears it.